Rebuilding a signal from a spectrum does not give the original signal back when the spectrum was computed with absolute amplitudes. Those moduli were divided by half the signal duration, and the inverse transform ignores that, so the rebuilt pulse comes out scaled wrongly. The round trip of signal to spectrum and back should reproduce the source with either transform type and any amplitude setting. Also, after a spectrum is made, the X axis should be titled in the chosen frequency unit ("f, Гц" through "f, ГГц") so the graph reads correctly.

Today `PlanSpectrum` sets the divisor `p.D` to T/2 when the options ask for absolute amplitudes and not the inverse, and to 1 otherwise. The moduli come out divided by it. That divisor is then lost. `SpectrumCurves` carries only X, modulus and phase. The rebuild path in the chart code copies the modulus Y straight into `SynthesizeSignal`, so a spectrum made with absolute amplitudes rebuilds a signal divided by T/2.

I could recompute T/2 when rebuilding, but the source signal's span isn't known then, and the user may rebuild much later from the graphs alone. So the divisor has to travel with the modulus graph. I'll add `divisor` to `SpectrumCurves`, filled from `p.D` in `ComputeSpectrum`. `AddSpectrumGraphs` will store it on the modulus series as `SpectrumDivisor`, which the series type needs to gain. The rebuild side will read it back and treat a missing or non-positive value as 1, so graphs without it still work.

The multiplication belongs in a library function, `RebuildSignal`, which works on copies of the modulus and phase series, scales the moduli and calls `SynthesizeSignal`. The GUI `Rebuild` then just runs it on the worker thread. That keeps the logic testable without the dialog. A stop still keeps the points made so far, and if nothing was made the inverse check should return rather than add an empty graph. While I'm in `PlanSynthesis`, the frequency step should come from the first two non-NaN phase X values instead of indices 0 and 1. The FFT size count in `PlanSpectrum` should also exclude NaN X points.

For the axis title I'll add `FrequencyAxisTitle` and `TimeAxisTitle`, with out-of-range indices falling back to the first entry. `AddSpectrumGraphs` sets the bottom axis title from `cbFreq`, or from Hz when inverse. The test should take a Gaussian pulse through the spectrum and back for both transform types, with absolute amplitudes on and off. It should check that the stored divisor is 5e-9 or 1, that the axis reads "f, ГГц", and that the rebuilt signal matches the pulse closely.